While the password window (or the options window) is open, the tray menu's Close item cannot be used. The main window sits disabled behind that dialog, and the tray menu is disabled along with it. The user should be able to close the application from the tray at any time. Closing from the tray before login should still save the settings without touching the stored folder list.

Right now buildTray creates the tray menu with `new SkinPopupMenu(this)`, so the menu is a child of TMainForm. Qt disables a widget together with its disabled parent. During first showing the main window is disabled behind the password window, and it is also disabled behind the options window. In both cases the tray menu is disabled with it, even though the Close action itself is enabled. I would rather not re-enable the menu by hand or make exceptions in the window's enable logic. The simpler fix is to give the menu no parent, so it stops inheriting the disabled state at all.

Without a parent, nothing deletes the menu automatically. I'll hold it in a std::unique_ptr so it goes away with the form. QSystemTrayIcon::setContextMenu then receives the raw pointer from get().

A test needs to reach the menu, so I'll add a const trayMenu() accessor returning QMenu*. The test opens the main window with the password window up and asserts that the window is disabled while the menu and the CS action are enabled. It then triggers CS and checks four things: the exit runs once, the option ini is written, the item list file stamp is unchanged, and no options file is created.